Block buffer operations such as Add, Subtract, Multiply, SetValue and Zero only touch the first INT_MAX bytes when a buffer is larger than that, leaving the rest unchanged without any error. Large buffers should be processed in full, because the silent truncation corrupts results.

At present the kernels receive their item count through KvLen, which clips any 32-bit size above INT_MAX down to INT_MAX. The comment above KvLen already says that callers which can should process such vectors in chunks, and that clipping is the fallback. Nothing gives them a way to do that, so TSLBlockBuffer's arithmetic and fill methods clip. I want a small template, KvChunks, that runs a kernel over [0, n) in slices of at most INT_MAX and passes each slice's 64-bit offset and int length. That is better than a loop written out by hand in every method. I am keeping KvLen for callers that cannot split their work.

Edge cases: for n == 0 the kernel never runs, which is fine for set and zero. The offset is uint64_t, so adding it to the pointers cannot overflow. The callers in TSLBlockBuffer need to take the Modify/Write pointer once, outside the lambda. Divide and the other users of KvLen still need a look. A test should check that the slice lengths add up to n, that no slice exceeds INT_MAX, and that the last slice lands right at the boundary.